Importing with "mix to mono" on a file that is not stereo currently gets no mix, and nothing tells the user. The import should fail with a clear message saying the file is mono or how many channels it has, because the user asked for a mix that cannot happen. When a second take receives the right channel, no mix is made, and that case should keep working as it does now.

In ImportTakes, the code reads the AudioSourceInfo and then builds the take slots. The right channel goes to request.second only when file.channels == 2. request.mixToMono is probably acted on only for stereo input, so a mono or multichannel file with the mix requested is imported as if the flag were unset. I want to refuse that case up front, right after reading the file info and before any slots are built. The condition is mixToMono, no second target, and a channel count other than 2. I exclude request.second because a take for the right channel means no mix is made anyway, and failing there would break imports that work today.

The reason text separates the single-channel case ("the file is mono") from everything else, which spells out the count. That matches how channel layouts are now described elsewhere, where files with more than two channels print "N channels" rather than being lumped in with mono. kMsgMixNeedsStereo still needs defining alongside the other messages. Tests should cover three things. A mono file with a mix and no second target fails with "the file is mono". A multichannel file fails and names its count. A stereo file, or any request with a second target, behaves as before.